Two test suites each carry their own hand-written fake of the server's release-request check query, the one that lists a user's LIBERACAO_PROCESSOS requests above the company's last number. The copies have already drifted: they read the filed request differently and assert the bind differently. We want one shared description of how the server answers, so both suites model the same behaviour and stay in step.

In the sale test for AReleaseRequestIsFiledOnce, the conferencia responder is a lambda. It checks that the last bind is 30. It then loops over every INSERT INTO LIBERACAO_PROCESSOS call and, once that insert is committed, returns row 31 with the DESLIB text pulled out of the INSERT by the GETDATE\(\),'...' regex, with doubled quotes turned back into single ones. The Termos test in the payment-conditions suite does nearly the same thing, but it takes only the front() insert and builds its regex on each call. Keeping two copies invites them to diverge further, and the check query is a server fact, not a property of either form. So I'm moving the responder, the check-query text and the insert prefix into a shared test header, tests/sale/LiberacaoServidor.h. It will expose kLiberacaoConferencia, kLiberacaoPedido and LiberacaoPedidosResponder(db). Both files will include it and register the responder first.

The per-test overrides still have to win afterwards. These are the sale test's once().error("Login failed") and Termos's once() communication failure and lost insert, so I need to confirm the fake database puts later once() rules ahead of the general reply. The shared helper has to keep the bind assertion at 30 and stay empty until a commit. It also has to settle on one way to choose the filed insert, whether the first or the last committed, and both tests should keep passing with that choice. The unescaping of '' must survive, because a text with quotes is exactly what the check compares against.